After protecting files, the job reads the whole finished archive a second time just to compute its SHA-256 fingerprint. On large archives that second pass is wasted time. The fingerprint should come from the bytes as they are written, so the archive is not read again.

Today `protect_with_progress` runs `ops::protect_inputs` and returns only the size. `run_protect_job` then has to get the fingerprint some other way, probably through `fingerprint_or_null`, which reads the finished file. `protect_inputs` will gain a `fingerprint` out-pointer that it fills only when the run succeeds and the hash did not fail. So I give `protect_with_progress` a matching `std::optional<std::string>*` that defaults to `nullptr` and pass it straight through, with `before_move` left empty. The default keeps existing callers compiling. `run_protect_job` then passes a local optional. Hashing inside the write path beats a background thread here, because writing produces the bytes anyway. For opening, the archive is only read, so there I hash it on its own thread while extraction runs.

A test should check that the fingerprint handed back equals `sha256_file` of the output, for both zip and KZQ1. It should also check that a refused overwrite, or a `before_move` that says no, leaves the fingerprint unset.